Each particle's geometry tallies (rows along the flow, columns across the beam) and the batch picture are cleared and summed over their full fixed extents, even when a particle or batch writes only a small part of them. The state should remember which part was written, so clearing and summing cost only what was used. It should also hold the particle in hand, the last edge rise and fall for end alignment, and the batch's drawn extents. Output must not change.

MepState holds fixed arrays: length_cells, length_width and cross_width with 601 entries each, and the shape arrays. Clearing or summing them across their whole bounds probably costs far more than the handful of rows a small particle touches. So I want a small TouchedRange record with a used flag and a low and high index. Its add method sets low and high on the first write, while used is still 0, and after that only widens them. Then clearing and summing can run from low to high and reset used to 0. I prefer this to a dirty-list or per-cell flags because the writes are contiguous runs of rows and columns, so a single interval is enough. I keep the flag in used rather than a sentinel in low, so that index 0 is still valid.

The same idea covers the batch picture: drawn_columns and drawn_lines, plus per-column and per-line low and high arrays, where 0 means none. The particle in hand also gets its mep_sorted record range and its span, and four edge rise and fall slots for end alignment. The code that writes these arrays still needs a look, so that every write calls add and every clear resets the range. A missed call would leave stale cells. Tests should run the program, perhaps in a working folder via the extended run_program, and check that output matches full-array clearing.